Undo and redo on the canvas need to become a real, named action history. Today there is only a bare undo/redo pair. Taking something back does not bring back how the figure looked: the theme, its colours, the axes and the Segment toggle stay as they are. Undo also works during a running slide show. The eraser and Invisible commands leave no description of what they did, so the history cannot say "erase 3 elements". Each step should be labelled, restore the figure's looks along with the figure, and be refused while a show runs.

Right now OnUndo and OnRedo refuse only while m_Tool.GestureUnderway() holds. Otherwise they call m_Doc->OnUndo() or m_Doc->OnRedo() and then HistoryChanged, which drops what the tools hold, takes the view again and repaints. OnModeEraser and OnModeInvisible call the document and discard whatever it returns. Nothing outside the document is kept, so the painter's theme and colours, m_AxisOn and the tool's clipping flag are never rolled back. Nothing stops undo during a slide show either.

I am moving the calls onto the document's action history through m_Doc->Actions(), with Undo, Redo, Name and Absorb. The rule "may the history be touched now" appears in several places, so I am giving it one home, HistoryQuiet: no gesture is underway and m_Slides.m_SlideShow is off. Undo and redo use it. Eraser and Invisible keep their plain gesture check, as before. After a successful undo or redo, HistoryChanged re-takes the view. That re-take changes document state that must not itself become a new action, so I call Absorb right after HistoryChanged. The other call sites do the same when they turn sheets or start a show.

For the labels, I now keep the count the eraser and Invisible return and name the action "erase N element(s)" or "hide N element(s)". A small helper picks the singular when N is 1, built on StrFormat, which probably comes from the Utf8Text header I am including.

The looks are the awkward part. The canvas becomes a GLooksKeeper, so the history can ask it for an opaque string and hand that string back later. I could store a struct, but the history wants to compare snapshots to see whether anything changed. Raw struct bytes could carry padding, and then equal looks would compare unequal. So I write every value as an int into a fixed row of 15: the theme, four colours at three channels each, the axis flag and the clipping flag. Every byte of that row is written, and the row is copied into a string. RestoreLooks does the reverse. It ignores any string of the wrong size, applies clipping through m_Tool.SetClipping rather than setting the flag directly, and clears m_Painter.m_BgDrawn so the background is painted again in the restored colours. memcpy needs <cstring>. The header also has to declare HistoryQuiet, Looks and RestoreLooks, and the drag, sheet, slide-show and open/new handlers elsewhere name, absorb or reset the history as needed.

Tests should pin the following. Undo after a theme or axis change brings the old colours and axis state back. Undo and redo do nothing while a slide show runs or a gesture is half-way. An undo does not itself leave a new action behind. The eraser's label reads "erase 1 element" for one element and uses the plural otherwise. Calling Looks twice on unchanged state gives identical strings, and a string of the wrong length leaves the looks untouched.